When a layout file is changed on disk, for example by hand or by another program, shortly after the app exported or imported it, a new import can return the old contents. This happens when the new file has the same size as before and its time stamp has not moved on. The user then gets stale calibration values without any warning. The same staleness hits the language settings file and the other settings read from disk. An import, and every settings read, should always reflect the file as it is now. Tests should pin this down.

Today readLayoutFile opens the file, refuses anything over maxLayoutFileBytes, reads the bytes and checks them with plainLayoutBytes. It then constructs a QSettings on the same path and reads the keys from that. QSettings keeps a per-path cache and skips re-reading while the file's size and time stamp look unchanged. If a layout is edited within one tick of the time stamp and stays the same length, QSettings answers from what it parsed last time. That is an export of ours or an earlier import. The bytes I just validated are not the bytes that get parsed. lanText, storedLanguage, productCode and readPenWidths each build a QSettings on their file too, so they have the same stale-read problem.

The fix is to parse the bytes already in hand, not to ask QSettings again. I'm pulling the parsing into readLayoutBytes, which takes a QByteArray, re-checks the size limit and plainLayoutBytes, and parses through IniValues from platform/inifile.h. readLayoutFile becomes open, size check, read, hand off. I looked at alternatives the code suggests: calling sync() or touching the file before reading. Neither is reliable, because the cache decision is QSettings' own. Validating the same bytes we parse also closes the gap between the check and the parse.

textValue now takes IniValues, so IniValues must return a StringList for unquoted commas just as QSettings did, or the join logic breaks. The settings.status() check becomes wellFormed(). The other readers switch to IniValues::fromFile with the UTF-8 codec, and I need to confirm it matches setIniCodec("UTF-8") for non-ASCII labels. The layout path doesn't set a codec, so I'm keeping that default. Missing keys still give empty texts, and a non-numeric or negative areas still means no rows.

The existing tests reuse one file name and rewrite it quickly, at times with contents of equal size. Once reads are always fresh those tests stay valid, but they also hid exactly this bug. So I'm giving each case its own file: commas-hand, commas-quoted, few-keys, and a per-data-tag name for the count cases. That way no test relies on, or is confused by, cache behaviour.

The new test, importReadsTheFileAsItIsNow, exports openedEditorTexts and imports it once to prime any cache. It checks the bytes hold areas=2 and touchx=9200.0. It then swaps in areas=1 and touchx=1234.5, which keeps the length the same, and rewrites the file within one tick using the shared rewriteWithinOneTick helper. The import must show status Read, TouchX 1234.5 and one row. A matching test for lan.ini checks that both storedLanguage and lanText pick up the rewritten language and label.